When a backup copy is killed partway through, it leaves behind a hidden temporary file in the backups folder. That file can be as large as the project, and nothing ever removes it. The next save should clean up such leftovers. Temporaries whose writer is still running must be left in place.

Right now, the helper that deletes dead temporaries sits in the anonymous namespace of this recovery file. Only the scan in abandonedCopies calls it, so only dot-files in the recovery directory get cleaned. Backups writes its temporaries into per-project folders, and nothing ever sweeps those. I'll move the helper next to temporaryFileWriter, make it take a plain string path, and add a folder-wide variant that Backups::keep calls right after makePrivateDirectory. Here abandonedCopies only needs to pass file.string().

While moving it I'm tightening the checks. A file whose pid is our own is skipped, since that writer is alive by definition. I use lstat and unlink only regular files, so a symlink named like a temporary is never followed or removed. The test should plant two temporaries in a backup folder, one from a dead pid and one from a running process such as the parent. After a save, the dead one should be gone and the live one should still exist.